In the deletion log, a line too long for its row is shortened in the middle, with no regard for where the folder's path ends and the outcome text begins. The ellipsis can swallow the last folder name or part of "has been deleted.", which leaves the user unable to tell which folder a line is about or what happened to it. Long lines should give up the middle of the path first. The final folder name and the outcome should stay whole for as long as they fit. The tooltip and screen readers still carry the full text.

At present the list view is set to Qt::ElideMiddle and draws entries with a plain QStyledItemDelegate, or with MarkOnClickDelegate, which only handles clicks. The style elides the whole display string at its middle. It has no idea that the first part of the string is a path and the rest is an outcome. On a narrow window the cut therefore falls near the join between the two, and it eats exactly what matters. For me to fix this, the model has to say where the path ends. The log now stores a path length for each line, and the model can expose it through a new role, kPathLengthRole. I take its value as the length of the path part after displayPath has run, so that it counts QString characters and not raw bytes.

I'll add a free function, elidedPath, that decides what to show, plus an ElidedPathDelegate that calls it in paint. The steps run in order. If the text fits, it is returned untouched. Otherwise I split the path at its last '/' and keep "/name" plus the outcome whole, eliding only the head in the middle, provided the room left is at least three ellipsis widths. Failing that, I elide the whole path into the room beside the outcome. As a last resort I elide the entire text in the middle. I want a separate function, and not logic buried in paint, so that a test can drive it with only a QFontMetrics. With no role set, the path length falls back to the whole text, and the function then behaves as path-only elision.

In paint I have to match the width the style will really use. That is the SE_ItemViewItemText rect less the focus-frame margin on each side. If I get it wrong, the style elides my string a second time. MarkOnClickDelegate should derive from the new delegate so the checkable list gets the same drawing, and its fallback editorEvent call moves to the new base. List2 needs the delegate set on it, and its icon size pinned to 16 so the row stays one line tall.

The test should walk widths from wider than the full line down to half the outcome's width. At every width the result must fit. It must be unchanged when wide enough, keep "/left-pad" plus the outcome once there is room for three ellipses beyond them, keep the outcome whole in the next band, and still contain an ellipsis at the narrowest width.